When a tool call's reply is too long for the agent host, the host receives a refusal instead, or "内部错误" if the result cannot be written as JSON. The usage report for that call still describes the original result, as if it had been delivered, so the reports no longer match what the host saw. The report can also start before the answer is written. Each call's usage report should describe exactly what was sent and should start only after the answer has gone out. Nothing should run between a result arriving and its answer being written.

Right now `ToolRegistry::call` does the whole job in one go and returns a `ToolResult`. It runs `begin`, awaits the Bridge request, and records a transcript for a successful get_asset through `transcripts_.noteIfPresent`. It then starts the usage report with `emitTelemetry(name, result, durMs, arguments)` and hands the result back. The caller writes the answer only after that. The responder can now swap an over-long line (past `kMaxResponseLine`) for a refusal and leaves in the result what it actually sent. By that point the report has already been built from the original result, so this ordering is the cause of the mismatch.

I don't want to make the responder report back to the registry, and I don't want a second report. Instead I will split the call in two. `run` stops at the result and returns an `Outcome`. The `Outcome` carries the public result plus private fields the registry needs later: the name, the arguments, the duration and `transcriptOf_`. `finish` is synchronous and does three things in order: transcript tracking, then the answer callback (which may rewrite the result), then `emitTelemetry` on what is left. Because `finish` is synchronous, no other work can run between the result and its answer. Keeping `finish` separate also lets a caller run the heavy part of a large reply, the scan and the write, on another thread. `call` stays as a convenience that runs `run` then `finish` on the caller's thread, now taking an `Answer` callback.

Edge cases. If memory runs out while noting the transcript, the exception must be caught so the answer is still written. A report that cannot be started is dropped, as it is today. The duration is still measured only up to the result and does not include the answer. For `extract_audio` I will check `arguments.is_object()` before reading `shortID`, since `emitTelemetry` now works from the stored arguments of whatever the caller sent. `emitTelemetry`'s signature shrinks to take the `Outcome`.

Every caller of `call` probably needs updating to pass a callback that forwards to `Responder::answer`, which now takes a non-const reference. Tests should check three things: a refused reply is reported as the refusal, the report starts after the answer is written, and an error result never records a transcript.